Several of our end-to-end test files for the torvalen binary each carry their own copy of the same scaffolding: the base job's instruction text and pedigree, code that lays out its input files, formatters for fixed-width log and result records, the AddressSanitizer detection, and the checks on exit status, stderr and the log's tail. The copies have already drifted in signature and formatting, so a change to the binary's output means editing each test separately. The tests should share one description of the base job, the expected records and the run checks, while asserting exactly what they assert today.

The bad-input table defines its own kInstructions and kPedigree, an ad hoc File struct with the kRemove and kDirectory markers, and instructions_with, which rebuilds the nine instruction lines with one line replaced. Inside EndAsDocumented it starts from the four base files, applies each row's changes by name (erase, then either create an empty directory, drop the file, or push the new content), and writes the result. BaseJobRunsToTheEnd writes the same four files a second time by hand. Next to these sit label_int, pedigree_end, mk_record, inbreeding_record, loop_pedigree and loop_message, and a preprocessor block that sets kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The other test files repeat the same ideas in slightly different forms. One has count_line, which ends in "\r\n", and an mk_record with the class fixed at 4. Another has i12, count_record, f_record and generation_records. The environment tests have label_int, pedigree_end and a write_job with the base pedigree baked in. They disagree on whether a helper right-aligns its numbers and whether it adds the record terminator. That is the real cost: one formatting change to the binary's log means three or four edits that may not match. So I want one header for the base job (instructions, pedigree, lists, File and its markers, laying files out, instructions_with, the loop pedigrees), one for the expected records, and one for the assertions on a run.

I could make the bad-input file the owner and include it from the others, but test sources are not libraries, and each file would still carry its own formatters. Shared headers let each file keep only what is specific to it, such as kPedigreeWithE in the file whose job adds E. I will also switch run_torvalen's trailing memory-limit argument to a designated-initializer options struct with address_space_limit. That is probably a change in the binary runner, so I still need to check every caller there. The sanitizer test becomes a positive constant named for what it means, that the address space can be capped, with a shared skip message.

The details have to survive the move exactly. A status-0 row must still demand empty stderr. A non-zero row must still demand exactly one newline in stderr, a "torvalen: error N: " prefix, and every message part somewhere in it. The log-tail check must still compare the joined records plus run.err against the end of the log, after first checking the log is long enough. For the base run I pass an empty string as the error. Laying out the files must keep the order: remove the base file, then create an empty directory for kDirectory, write nothing for kRemove, or write the new content. Records must keep their widths: IDs padded to 25, coefficients right-aligned in 7, integers right-aligned in 12, and inbreeding_record defaulting to "0.0000".

In this file, pedigree_end becomes new_number_record, and kHeaderEnd, kReferenceCount and kKinshipLines are built from the shared quantile, list-count and mean-kinship formatters. kGenerationEnd stays a local literal. BaseJobRunsToTheEnd assembles the header end, the two pedigree counts, the new-number record, generation_records({2, 2}), list_count_records(2, 2) and the kinship lines, instead of spelling them out. Its comment should no longer describe a local constant.

Nothing the tests assert should change, so the suite itself is the regression check. BaseJobRunsToTheEnd pins the shared formatters against the binary's real log and result files. The kDirectory, kRemove and loop rows pin the file layout and the loop helpers, and AllocationBeyondMemoryLimit pins the new limit option.